When a library folder holds a pipe or a huge file named like a job, the scan either hangs on the pipe waiting for a writer or reads the whole file into memory. Such entries should be skipped without being read, with a clear reason.

Today ReadJobFileBytes calls ReadWholeFile(path) with no size cap. When that fails, it throws "Unable to open" with the system's text for errno, falling back to ENOENT. ReadWholeFile is being taught to refuse anything that is not a plain file with EINVAL, and to refuse a file over a given size with EFBIG before reading any of it. My side is to pass kLargestJobFile as that cap. I keep the cap as one constant in the job file header, at 64 MiB, so callers share the limit instead of picking their own.

The raw system texts need work. "Invalid argument" means nothing to a user looking at a pipe, so for EINVAL I replace the reason with "not a plain file". For EFBIG I keep the system text and add the limit in MiB, which I derive from the constant so the message cannot drift from it. The library scan test should pin both exact messages: a fifo called PIPE.VLA, and a sparse IMAGE.VLA one byte over the limit. The test needs a delayed writer so that a regression makes it fail instead of hang. A ReadWholeFile test should check that a file exactly at the limit is still read whole.